The preview can show a project and reload it when files change, but nothing in it can be edited; the timeline has to be changed by hand in project.json. I want to edit the timeline from the preview window: a panel toggled with T, delete, key at the playhead, copy/paste, undo/redo and Ctrl+S to save. Unsaved edits must be visible and must not be lost silently. If the file changes on disk meanwhile, the user chooses with 'conflict reload' or 'conflict keep'. A missing sound device should be reported. Messages quoting non-UTF-8 bytes must not break answers or the overlay.

Today `PreviewSession::report` dedupes and prints `e.text()` as it comes, and `errors_` feeds both the overlay and the JSON answers. A parser message can quote raw bytes from a broken file, and those bytes are not always UTF-8. `collect_outputs` cuts string values with `%.48s`, which can split a multibyte character. `answer` can fall back to replacing bad bytes when it dumps, but that should only be a last guard. I want each text made valid UTF-8 where it enters the session. So `report` runs `valid_utf8` on a message before the dedup check. Two copies of the same bad message then compare equal after cleaning and show up once. The music note, the output lines and the silent-device reason get the same treatment.

For editing, the session needs a `TimelineEditor` that holds the project text and a `TimelinePanel` that draws it and turns clicks and keys into edits. `load_first` currently just watches the files when there is a project. It now also opens the editor from the bytes of `project_path_`. If that fails, it prints "note: editing is off" with the reason. After a project re-read, the editor opens again from the file as it is now. While the file does not load, `handle_edit` refuses edits rather than working on stale text. When a re-read succeeds, the panel forgets its selection, because the selected events may no longer exist.

The watcher is the tricky part. Each frame, `run` passes every changed path straight to `reload`. Once the preview saves project.json itself, that would re-read the file it just wrote, and with unsaved edits it would overwrite them. I could stop watching the project file while editing, but then real outside changes would go unnoticed. Instead, the project path is removed from the changed list unless `take_outside_change` says it must be read. That function returns false for our own save, and false while unsaved edits are held, in which case it raises `conflict_`. Other changed files still go through as before.

The overlay gets its state from copies. I do not write the conflict message into `errors_`, because reload and report own that list. A separate `shown_errors_` is rebuilt each frame: the conflict line first, then the real errors. `take` no longer copies events into `events_` itself. It marks them dirty, and `refresh_overlay_events` rebuilds them, which is also called each frame so edits show up without a reload. `view.mark` carries "unsaved edits (Ctrl+S saves)" and the no-sound note. `view.strip` turns the events strip off while the panel is visible, and `view.more` draws the panel inside the same frame.

Quitting must not drop edits without warning. SDL_QUIT and Escape now call `request_quit` instead of setting `quit_` directly, so a dialog can ask about unsaved edits. The constructor takes the reason no sound device was opened. `run` prints it once, and the feed is told to play silently, timed by the clock. `load_for_preview` gains an optional project text so a re-read can use the editor's unsaved text while still reading the named files from disk.

Tests should cover several cases. An error containing invalid bytes reaches stdout and `status` as valid UTF-8 and is reported only once. A save by the preview causes no reload. An outside change with no unsaved edits reloads as before. An outside change during unsaved edits keeps the edits and shows the conflict line. A project file that fails to parse leaves editing off. Undo after a successful reload does not act on a selection that no longer exists.